The per-kind rule tables for the object walk and the JSON tree walk store each rule as a `static constexpr` reference to a free walk function. This form is fragile: it probably fails to compile on some toolchains, and it breaks as soon as a walk function gains an overload or becomes a template. I want every rule to stay callable exactly as it is today, with the same behaviour.

Today `TreeRules` mixes two styles. Some rules are real static member functions, such as `plain`, `set`, `object` and `placeholder`. The rest are `static constexpr auto&` bindings to `walk_literal_json`, `walk_sequence_json`, `walk_record_json`, `walk_union_json` and so on. `ObjectRules` in the other file uses only bindings, except for `anything`. A reference deduced with `auto&` needs one unambiguous function, and a constexpr static data member holding a reference to a function is handled unevenly across compilers. So an overloaded or templated walker, or a stricter toolchain, probably stops the build. I'll turn every binding into a static member function that takes `auto&&...` and passes the arguments on to the same walker. Spelling out each full signature would also work, but it repeats parameter lists that already live on the walkers and would drift from them.

I pass `args...` as plain lvalues rather than with `std::forward`. That seems fine because the walker parameters look like const references, `Path&`, `ErrorList&`, `PyObject*` or a by-value `WalkContext`, but I still need to confirm this against each walker's declaration. The declared `bool` return assumes every walker returns something convertible to `bool`, which I also need to check. Whatever dispatches over these structs calls the rules by name, so it should need no change. A test should build with every supported compiler and show that each kind in both walks gives the same results as before.